When a TQX editor document closes itself directly rather than through its MDI frame, for example after a save prompt during shutdown, an empty sub-window frame can stay in the MDI area. Closed documents should leave no frame behind, and the tests should prove it.

frmTQXEditor::closeEvent asks QuerySaveChanges unless AppEnd is set. If the user does not cancel, it accepts the event. When the widget itself is closed, that only hides the editor. The QMdiSubWindow that hosts it probably stays in mdiArea as a blank frame. The tests compare Documents().size(), which probably counts editors and drops the closed one, so this leftover frame never shows up. I want the tests to count mdiArea->subWindowList() instead, so a stray frame fails them.

The fix is that an accepted close also closes the parent frame. I do this through a deferred QTimer::singleShot, not a direct call, so the frame is not closed from inside the child's own close handling. A QPointer guards against the frame already being gone, and I skip frames that are already hidden, which covers closes that began at the frame. Closing the frame closes the editor again, so an m_closed flag in the header accepts that second event at once. Without it, the user would be asked twice.